The test-image helpers can't give other test files a file's raw bytes. The byte-reading helper is private to one source file. New WebP conversion tests need to inspect output files byte by byte, so the helper should be shared rather than copied into each test.

Today `ReadBytes` sits near the top of this file, next to `Failed` and a class holding a `path_`. That region is probably file-local, in an unnamed namespace, so nothing outside this file can call it. It opens the file in binary mode and returns every byte. If the stream fails to open, it returns an empty vector, which is why the header comment can say "none when it cannot be read". The WebP work (a new output type written through the WebP encoder, and `.webp` sources opened via a temporary TIFF) needs tests that look at the bytes of what was written.

I'd rather expose the existing helper than duplicate it. I'm moving the body down into `namespace testimage` after `PictResolution` and declaring it in the shared header beside the other probes. Earlier callers in this file must now see the header declaration, so I need to check that this file includes that header and that the declaration sits in the same namespace. The body is unchanged. A test should pin down two things: a written WebP reads back non-empty, and a missing path gives an empty vector.